On the order item screen, Tab does not follow the order in which a line is filled in. From the quantity it goes to price, discount, the two rates and then OK. Only after OK does it reach the action options, the page box, Help and Cancel. Someone working from the keyboard has to pass OK to pick Credit or Back order, then come back to commit. The wanted order is: quantity, price, discount, page, rates, the action, then OK, Help and Cancel, and round again. Arrow keys should choose the action, Tab should move on to OK, and Enter should commit. This should work in English and French, and a back order's message should be answerable from the keyboard.

Today the item screen's tab chain runs txtQty, txtPrice, cboDiscountType, txtGST, txtPST, cmdOK, optAdd, txtPage, cmdHelp, cmdCancel, and then back to txtQty. The existing item-screen tests pin exactly that. The page sits after the action, and OK sits before it, so the action is effectively an afterthought reached only by going past the commit button. I am reordering the chain to quantity, price, discount, page, GST, PST, the action options, OK, Help, Cancel. The item-screen tests that record the reached boxes get the new sequence. The one that counts Tab steps from a fresh product goes from seven stops to eight, so it ends on cmdOK.

Those tests move focus through the widget directly. What I also want is one test at the level where the real keyboard drives the whole order screen: open order 10, pick the line of product 101 (two at 10.00), press Modify, and walk only with keys. Keeping it in this file makes sense because this suite already scripts input with `when` watches and `input.key`. The walk records each focus widget and presses Tab, or Right while on a radio button and arrow presses remain. It waits for focus to leave the current widget before recursing. It stops when the expected path length is reached or after fifteen steps, so a wrong chain fails on the path comparison instead of hanging.

There are three cases. The first goes round the whole screen with no arrows: seven steps, then cmdOK, cmdHelp, cmdCancel and back to txtQty. Since nothing changed, Esc should close without asking, and the line stays "2 10 n n". The second, in French, presses Right once from optAdd to reach optCredit, tabs to OK and presses Enter. The line becomes a credit, "2 10 y n". The third presses Right twice to reach optShort and commits a back order. The line ends "2 0 n m", and exactly one message, the messageBox saying which order took the product, must be seen and answered with Return. The quantity is left at the line's own two. A back order now moves the whole quantity or refuses, so this case should pass that check and produce no warning.

The message watch has to ignore the item screen itself. It only fires on an active modal other than OrderItemDetail that already holds focus, so Return lands on the box and not on something half shown. In the first two cases that watch never fires and is still pending when the round ends. The watches probably hang off `m_steps`, so I replace it with a fresh QObject before `leave()` to drop whatever is still waiting. The earlier rate test has the same exposure in its loop, where a closing-question watch may remain armed. It gets the same reset so a stale watch cannot fire in the next round.

Each round changes data, so after it I put the line back to price 10.00 with both flags 'n'. I also delete any order_item and orders rows numbered above 11, which removes the order the back order created. That keeps the next case starting from the same line.

The test should pin the exact focus path per case, the messages asked (one messageBox only for the back order, none otherwise), and the stored quantity, price, credit flag and inventory flag. Together these confirm that the keyboard alone chooses and commits each action.